When a diagram symbol's text is too long for its box, printing silently cuts it off. The font shrinks to a minimum size, and anything that still does not fit is clipped at the symbol's edge. Nothing tells the reader that text is missing, and the full text appears nowhere on paper. The "print collapsed" option should fix this. A symbol whose text does not fit should show what fits, end in dots, and have its full text printed as an expanded text. Formats that can show it beside the page do so, and others print it on pages after the page. The page record should also say whether a page has expanded texts.

Today drawSymbolText does everything at draw time. It starts at the drawable's font size and wraps the text with wrapText, which stops at 40 lines. If the wrapped lines do not fit the box height, it shrinks the size by a sixth, never below 12, for up to eight attempts. Then it draws every line with the box as the clip rectangle. Whatever still overflows is clipped, and nothing records that it happened.

The catch is timing. Whether a page needs extra sheets for expanded texts has to be known in paginate, because sheets_ and the page count are built there, before any drawing. So the fit test has to run without a drawable's textWidth. I will move the shrink-and-wrap loop into a layout function that takes a character-width callback and reports whether the text fits. drawSymbolText keeps its real measurement by scaling the width of "n". paginate uses an estimate: six tenths of the size for Courier, half the size otherwise. For the two to agree on the font, the size formula in printPage becomes symbolFontFor, which both paginate and printPage call. Making drawables measure during pagination is the other path, but the driver's drawable is not the right thing to ask there, so the estimate is simpler.

The estimate and the real drawable can disagree. If a symbol is flagged collapsed but its real layout fits, collapseLines does nothing, because it only trims when the lines outnumber the room. The reverse case, text that the estimate says fits but that overflows in the real drawable, is probably still clipped without dots. For the edge cases: line symbols and empty texts are never collapsed. Room is at least one line. A last line of three characters or fewer becomes just "...". Expanded texts must not hit the 40-line cap, so wrapText gains a maxLines parameter and the listing passes a very large bound. They wrap to a Courier column count taken from the area width, at least 8. expandedPerSheet_ is at least 1, so the part loop ends.

Each expanded text gets a mark line, its wrapped lines, and a blank line. When the format cannot show texts beside the page, paginate appends sheets with expandedPart from 0 after the page's own sheets. printPage sends those to printExpanded. That prints the same title and page label as a normal page, the heading "Expanded Text", and then that part's slice of lines in Courier. Blank lines are skipped, but they still take their pitch. When the format does show them beside the page, printPage hands each text to expandedText, only on the sheet at column 0, row 0, so a split page lists them once. Pages with no collapsed text get no extra sheets, and with printCollapsed off nothing changes.

Other pieces have to change with this. PrintArea gains printCollapsed and expandedBeside. The driver fills them from the options and from showsExpandedTexts on the drawable. Page gains collapsed, expanded and expandedLines, and Sheet gains expandedPart with -1 meaning a drawn page. DiagramPrintServer overrides printInfo to set ExpandedTexts from the sheet's page. The mark and heading texts come from the export texts through formatMessage.

Tests should pin down several things. A page with one overlong symbol text, in a format without beside-texts, gains the right number of extra sheets. The symbol's last drawn line ends in "...". The expanded listing holds the mark, the full text and a blank line. printInfo reports ExpandedTexts for that page's sheets, including the extra ones. printCollapsed off leaves the sheet count and drawing as they were. A beside-format drawable receives expandedText once per text, only on the first sheet of a split page.